When the panel form's own record chains and a module session (write or read of a whole module) share one serial line, both hear every reply. The form skips replies only by checking a flag, and the session judges replies against whatever request the link sent last, which may not be its own. A retry can resend someone else's request, and a late or foreign reply can advance the wrong chain. Each job on the line should have the line to itself: only it sends, it receives only the replies that arrive while it holds the line, and it ends cleanly when the port closes.

Today `module_session` is a plain QObject wired straight to `serial_link`'s `frame_sent`, `reply_received` and `port_lost` signals. It drives the records through an embedded `transfer_` object and acts as that object's view, which is why it carries all the text getters and setters for the module address, refresh period and key rows. `on_sent` records the awaited record number and resets retries unless `resending_` is set. `on_reply` compares each reply with `link_.last_request()` through `fit_of`. On a timeout it calls `link_.resend_last_request()` and relies on `on_sent` to restart the deadline. Every one of these steps reads shared link state, so the session only works if nobody else sends or listens in the meantime. The main form guards its side with `engine_owns_line_`, which is a convention and not a rule the line enforces.

The fix is to make the line hand ownership to one operation at a time. The link already gains a queue, a running operation, and a `finish_all(port_closed)` on close. I make `module_session` a `line_operation`. `start` resets `record_`, `confirmed_` and the reply timings, then calls `submit_to(link_)`. The base calls `begin()` when the line is ours, and `begin()` sends record 0. That replaces the queued `invokeMethod` and the manual `is_open` check. If the port is closed, `send` fails and I finish with `operation_end::port_closed`. The outcome type becomes `operation_end`, and `stop`/`finish` come from the base, which calls `ending` so I can stop the deadline there.

I could have kept the embedded `transfer_` and fed it replies from `take`. That would keep two state machines, the session's and the transfer's, which both track records and progress. It is simpler for the session to build each request itself with `values_of_record` and `make_request`, store read values with `store_record`, and count records up to `LAST_RECORD` on its own. With `transfer_` gone, the session no longer has to be a panel view, so the text accessors go away. Callers that used them probably need a look.

`take` gets classified stream items. Echoes and junk are returned as such. A reply is checked with `fit_of` against the operation's own `request()`, not the link's last one, so `fit_of` has to live somewhere shared now, probably beside `reply_fit`. A mismatch still emits `reply_ignored` and maps onto the matching `item_fate`, so the line can report why the reply was dropped. On a match I stop the deadline, note the elapsed time from `since_sent_`, and emit `progress(confirmed_)`. Then I check `running()` again, because a listener may stop the session from inside that signal, and I must not send the next record after that. The last record finishes with `done`. Any other record moves on to the next one with fresh retries.

`on_deadline` now returns early if the session is no longer running, because a timer can still fire after `finish`. A retry resends `request()`, the same bytes, and restarts the timer directly; a failed send ends with `port_closed`. With retries exhausted it ends with `no_reply`. Where the retry count is first set for record 0 still needs checking, because `start` doesn't touch it. On the form side, the `reply_received` forwarding and the flag go away, and the chains become their own operation on the line.

Tests should cover these cases: a reply from another address, function or record is ignored and does not advance the session. A timeout resends the identical frame and gives up after the configured retries with `no_reply`. Closing the port mid-transfer ends the session with `port_closed`. Stopping from a `progress` handler sends nothing further. A read stores every record's values and reports progress up to the last record.